The JSON the tool prints does not follow one convention. `info` and `verify` open with "schema": 1, while `diff` opens with "format" and "version". The same field has different names in different places: the header checksum appears as stored_crc/computed_crc, as header_crc, or nested under stored/computed objects, and a bin description appears as both "desc" and "description". File IDs are also given as "0x..." text next to the number.

Scripts that read more than one command need a special case for each of these. I want every document, the manifest included, to share one header, one name per field, and plain JSON numbers. That should be versioned so that consumers can detect the break.

Today each command opens its own document. `run_info` and `run_verify` write "schema": 1, and the diff `Report::begin` writes "format": "rerazera-diff" with "version": 1. `header_json` emits valid, result, stored_crc and computed_crc, while `info` puts product_type and entries at top level. `json_subfile` emits file_id_hex plus nested header_crc and payload_crc objects, each with stored and computed. Diff uses "desc", file_id_hex, and flat field keys like "entries" and "extend_count". None of this is wrong on its own; it just grew per command, so there is no shared vocabulary.

I will give `JsonStream` a `begin_document` that writes "format" then "version" from a small per-document constant. That keeps the name and version of each document in one place, instead of repeating the three lines in each runner as diff does now. Every document removes or renames keys, so each goes to version 2. `header_json` will carry product_type, file_num, crc and crc_computed before valid and result, which lets `info` drop its duplicated top-level product_type and entries.

Subfile descriptors get flat names: table, index, file_id, offset, length, crc, crc_computed, aux0, aux1, data_len, head_crc, head_crc_computed. When the payload could not be read, crc_computed is null; when the head could not be read, data_len, head_crc and head_crc_computed are null. file_id_hex goes, since numbers are never hex text. Diff field keys become dotted paths such as "header.crc" and "extension.count" that point into its "old" and "new" objects. `field_value` must then test "header.crc" and "header.product_type", or the text output loses its hex formatting.

The manifest moves to the same spelling. Reading a version-1 manifest probably still has to work. A test that rewrites a version-2 manifest into the old spelling ("0x..." file IDs, header_crc, *_actual) should pin that down. Tests should also check that each document starts with format and version, the header key order, and that no number is printed as a string. The man page and the --json help text referring to rerazera(1) still need a look.